Marking a log against a credit file made only of whitespace and other control bytes, such as \x01\x1F\r\n\x0B, is not refused today. A file like that holds no credit line. Like an empty or blank file, it should be refused with status 2 and nothing written, because otherwise the marked output is a copy of the log as if every credit had matched.

Today readCreditSource treats a source as empty only when, after withoutByteOrderMark, find_first_not_of(" \t\r\n") finds nothing. Any other control byte, such as 0x01, 0x1F or a vertical tab, makes the file count as non-empty. If creditSourceKindOf still recognises a kind for such bytes, the mark goes ahead with no credits and writes a false copy. I want the emptiness check to look past all control bytes. I'll use trimControl and test whether what remains is empty. That probably covers every byte up to 0x1F and does not depend on a hand-kept character list. I still need to check exactly which bytes trimControl strips, for example DEL. The byte-order-mark removal stays first, so a lone BOM is still caught.

In the test AnEmptyCreditSourceIsRefusedAndWritesNothing, I'll add "\x01\x1F\r\n\x0B" to the loop of byte strings. It runs against both credits.txt and credits.adi, and the existing assertions pin down status 2 and that no file is written. Those assertions apply to the new case without any change.